The main window owns word loading itself: it reads the word list when it is created and again whenever the configured list changes, and it rewrites the personal word files for "add" and "exclude". The word panel and the completion dialog are fed from there. Loading, retrying and failure reporting should live in one place that the panel and the completion dialog both draw from. Asking for completions should also retry a load that failed earlier. For tests, the system word list the window falls back on must be injectable.

Today TFormMain::FormCreate calls LoadWords directly and connects TConfig::WordListChanged to it. Adding or excluding a personal word goes through ChangePersonalWords, a helper that takes a callback receiving a path and calls the free AddPersonalWord or ExcludePersonalWord functions from personalwords.h. The window also includes the settings file and folder headers to work out that path. Load failures arrive through TWordPanel::loadFailed. The form carries word-file bookkeeping that has nothing to do with window layout, and TFormComplete needs its lexicon pushed into it from outside.

I'm moving all of this into a TWordSet QObject that the window owns, created in the constructor's initializer list so that it exists before SetupWordPanel runs. TWordPanel and TFormComplete take it by reference. TFormComplete subscribes to lexiconChanged and picks up a lexicon that is already loaded. That makes SetLexicon private and lets the Jobs() accessor go. The set listens to WordListChanged itself, so the window drops that connection and the LoadWords call, and it exposes one failed signal that the window routes to FDialogs.ShowError. Load only starts when the data is stale. LoadOrRetry also restarts after a failure, and TFormComplete::Ask calls it, so opening the completion list is the natural point to try again. The constructor gains an ASystemWordList parameter that defaults to SystemWordListPath, which is why wordlist.h and <string> come into the header.

Edge cases: the set's destructor has to wait for a load in progress. The completion dialog must cope with a null lexicon when nothing could be read. Tests should check that a word-list change reloads the set, that a failed load is retried on Ask but not on plain Load, that adding or excluding a word updates both panel and completions, and that a test-supplied system list path is the one read.